Ensemble runs do not notice when a run's arithmetic overflows. Such a run keeps stepping and is then reported as finished or collided, so its final distances and outcome are counted as real results. That skews the collided fraction and the distance statistics. An overflowed run should end as its own outcome, at the last step whose values follow the rule. The summary should count these runs and keep their seeds and places so they can be looked into. The collided fraction should be taken only over runs that finished or collided.

Right now RunStart moves a run forward with a loop. Each pass checks `stopped()` and then calls AdvanceFrom for at most kStepsBetweenStopChecks steps. It goes on while the outcome is Finished and the trace clock is short of the end. Nothing in that loop watches for overflow, so an overflowing run ends Finished or Collided like any other. EnsembleSummary::Add puts each run into one of those two buckets, and CollidedFraction uses completed(), which today is finished plus collided.

RecordRun and the ensemble are meant to step a run the same way, and the run library now has a shared stepper in runs/stepping_in_pieces.h. So I'll drop this loop and call AdvanceInPieces. I pass it the end clock, INT64_MAX as the step limit, and a Pieces value that carries kStepsBetweenStopChecks and a lambda forwarding to `stopped`. It returns nullopt when stopped between pieces. Otherwise it returns the outcome, which may now be Overflowed. Writing a second overflow watcher here would let the two paths drift apart.

The old loop checked `stopped()` before the first piece, and I keep that with an early return before any work. I should still confirm that AdvanceInPieces takes its first piece before consulting the predicate. If it checks first, this early return is redundant but harmless. The run's steps and clock fields must still come from the trace after the call. For an overflowed run that trace stands at the last rule-abiding step, as the new EnsembleRun comment says.

In the summary, Add handles Overflowed first. It counts the run, records its seed and index, and returns, so no final distance is stored for it. completed() now includes overflowed runs. CollidedFraction must therefore use finished_ + collided_ directly, so overflowed runs neither dilute the fraction nor bring back an empty interval. FinalDistances probably still needs a look to confirm it draws only on distances_. Reports that print outcomes will want the new OutcomeName.

Tests should pin down three things. An overflowing run comes back Overflowed with the steps and clock of its last good step. A stopped run still gives nullopt. The summary counts, seed and index lists, and a collided fraction that ignores overflowed runs should all come out right. Delivery should also stay independent of `jobs`.